The test harness that answers dialogs handles message boxes and file dialogs, but not a program's own dialog boxes, such as the 移動 time dialog with an edit line. Tests cannot type into such a box, accept or cancel it, or check what it showed. That support is wanted.

Today DialogAnswer carries a file_name that only a file dialog uses, and SeenDialog records a kind of "message" or "file" with text meaning a message box's text. The Qt side's note and act recognise only those two kinds, so a dialog box built from resources with a line edit is neither recorded properly nor answered. I'd rather not add new fields. I'm reusing file_name as the line to type before Accept, reusing text for the edit line's content when the box opens, and adding a "dialog" kind. That keeps the existing brace-initialised answers like {Accept, "1:30", -1, nullptr, nullptr} valid. In the header, only the comments need to change to document the wider meaning.

In act, typing goes into the first QLineEdit found. The box then ends with Return for Accept and Escape otherwise, as a user would. On Cancel the line is left untouched. A test should drive a time dialog procedure twice. On Enter it should end with 7 and the typed "1:30", and the box should be seen as "dialog" titled 移動 with initial text "0:03". On Escape it should end with 0.